When a script drives the program headlessly and the program asks to launch a game, the script driver only prints a LAUNCH line and carries on, even for a program the real desktop launcher would refuse. A script therefore passes where a user would see a failure, so launch problems cannot be caught or reproduced by scripted runs. The headless launch should fail in exactly the cases the desktop launch fails, while still starting nothing. The file should also be brought in line with the project's usual formatting while it is being edited.

Today `ScriptDriver::Launch` has a single job: it writes "LAUNCH " and the program name to `out_` and returns. It never checks whether the program could be started at all. The desktop side probably works out the real command through the native launcher and reports an error when it cannot. That check is therefore skipped under a script, and the transcript shows a clean launch where a user would get an error. That gap is the whole problem, and it matters because scripts exist to show what the user would see.

I want the script path to run the same resolution the desktop uses, throw the command away, and only then print the LAUNCH line. Calling `NativeLauncher::CommandFor(program)` does this. It presumably throws the project's error type, a QuillonError, when it cannot build a command for the program. Since the call comes before the output, a failing launch writes no LAUNCH line. The error then travels the same way as any other error raised while a command runs. I include "NativeLauncher.h" for this, and I add a short comment in `Launch` explaining why a function that starts nothing still resolves the command.

There is another approach: copy the launch rules into the driver, or add a separate "can launch" query. Both risk the two paths drifting apart. Reusing the exact function the desktop relies on means any future change to which games can start applies to scripts automatically. I also do not want to actually start anything headlessly, because scripted runs must stay side-effect free. Calling `CommandFor` is probably pure resolution, but I should confirm it does not spawn a process or touch anything beyond inspecting the program.

Edge cases: `Run` wraps the command loop in a try, and I still need to check what it catches. It certainly handles `ScriptExit`. If a QuillonError thrown from inside a button's `Click` handler is not turned into a reported failure there, the new throw could escape `Run` entirely. I also need to see whether the desktop caller catches the error and shows a message box. If it does, the script will show that message box through `MsgBox` too, which is the behaviour I want. The `SetDialogService(this)` registration must still be undone when an error propagates, and the destructor already clears it when the service is still this driver.

While in the file I reformat it to the project's style. Every one-line `if` body and loop body moves onto its own line. The one-line `ShowOpen`, `ShowSave` and `Launch` bodies are expanded, `kCommands` is rewrapped, and the ternary in the checkbox click is realigned. None of this changes behaviour: the set of commands stays the same and every condition reads as before.

A test should run a script that clicks whatever launches a game that the desktop launcher refuses. The transcript must not contain a LAUNCH line and must show the same failure the user would get, including the exit status the driver reports for that case. A second test with a game that can be started should still print "LAUNCH " followed by the program name, exactly as before.